The open benchmark reports each sample's load and analysis steps as medians and divides the total by the median time of a plain file read. On a shared machine the medians still carry other processes' work. The read baseline is also weak: the read bytes are never used, so the compiler may drop the work. The benchmark has no target either, so nobody can tell whether opening is fast enough. I want steadier figures, a baseline that does real work on every byte, a stated limit on how many times the read the whole open may cost, and a count of the samples over that limit.

Today each sample is run RUNS times. The read, the load and every enabled analysis step are timed on each run. Each series is reduced with Median, which sorts a copy and takes the middle element. The total is the median load plus the medians of the enabled steps, and the "x read" column divides that total by the median read. The read step builds a vector from an istreambuf_iterator and only checks that it is non-empty, so the bytes are never consumed.

The first problem is the statistic. On a shared machine a slow run mostly measures whatever else the machine was doing, and the median can still land on a slow run when the load is steady. The fastest run is the closest thing to the cost of the work itself. I'll replace Median with a Best that takes std::min_element and keeps the same empty-vector guard of returning 0. Best then applies everywhere Median is used today: read, load, each step, the total, and the ScanStrings time that feeds the MB/s figure. Renaming the local from median to best keeps the code honest about what it holds.

The second problem is the baseline. A bare read does very little per byte and is easy for the optimiser to shrink. A fairer yardstick for "opening costs N times reading" is to read the bytes and touch all of them. I'll hash the buffer with std::hash<std::string_view> and fold the result into a volatile global. Being volatile, the store can't be removed, so the hash has to be computed. I'll write the fold as an explicit assignment, g_hashSink = g_hashSink ^ ..., not a compound assignment, to avoid the deprecated compound operation on a volatile. This needs <functional>. The hash sits inside the timed read block, before afterRead, so it counts as part of the read.

Third, the goal. I'll add a constant kGoal of 3 and compute the ratio once into a local. A sample counts against the goal when its ratio is strictly greater than kGoal, so exactly 3 passes. That count sits in an int declared before the sample loop and is incremented only for samples that reach the printing part. Non-VB samples (pcode < 0) and samples with no successful read are skipped by the existing continues, so they don't count. After the loop I'll print one summary line that explains what "read" means and gives the goal and the count of samples over it. The program still returns 0. Making it fail on overGoal would turn timing noise into build failures, so for now the figure is only reported.

The header comment has to match: it should say best of several runs, say read and hash, and state the kGoal target. The column headers and per-row formats stay the same, so anything reading the table still sees the same columns.

Edge cases: if every run fails, read is empty and the sample is skipped before Best is called, but Best still guards against an empty vector. The existing 1e-9 floor in the ratio stays, so a zero read time can't divide by zero. This is a benchmark, not a unit test, so the check is by hand. With RUNS of 1 the numbers should equal a single run's times. The summary line's count should match the rows whose "x read" value exceeds 3.